The verify command reports every problem one frame at a time. A run of the same fault across hundreds of frames floods the text output and the JSON, and the clip's summary counts entries rather than the frames affected. A "card clean" verdict also never says what was actually examined, so a card verified without decoding pictures looks as clean as one that was fully decoded. Verify should show a run of frames with one problem as a single range, in both text and JSON. Each clip line should say how many frames the problems cover. A clean result should state what was checked and what was not.

Today RunVerify walks `result.problems` twice. It builds JSON entries with `frame`, `timecode`, `check` and `detail`. It prints either "clip  check: detail" or "frame N (timecode)  check: detail". Each `VerifyProblem` stands for one frame or for the whole clip. The import side now folds consecutive identical problems into one `VerifyProblem` that carries `lastFrame` and `lastTimecode`. The shared header moves from the old range helper to `ProblemRanges.h`, with `FoldFrameRanges`, `FramesCovered` and `ProblemText`. So verify has to learn to print a problem that spans frames, or it will quietly show only the first frame of each run.

I'm putting the JSON shape into one helper. Every problem keeps `frame` and `timecode` and gains `lastFrame` and `lastTimecode`. I fill those even for a single-frame problem, using the frame's own values, so a consumer never has to branch. For a clip-wide problem (`frame < 0`) all four frame fields are null. I only treat something as a range when `frame >= 0` and `lastFrame > frame`. A problem left with the default `lastFrame` of -1 then reads as one frame instead of producing a nonsense range. The other JSON writer in the import side does the equivalent with `lastFrame < 0 ? frame : lastFrame`, so the two outputs agree.

The text line goes into a second helper. It reads "frames A–B (tcA–tcB)  check: detail" for a range, using an en dash like `ProblemText` in the range tests. Single frames and clip problems keep their current wording. I'm not calling `ProblemText` directly because its layout has no two-space gap and no timecode formatting tied to this command's existing output. I want the old single-frame lines to stay exactly as they are.

For the per-clip summary I sum `FramesCovered` over the problems. I append " over N frames" only when that sum exceeds the number of problems. Without a range the line stays "N problems", as before. The other caller wraps `FramesCovered` in `max(1, …)`, which suggests it probably returns 0 for clip-wide problems. In that case a mix of one range and a clip problem could undercount slightly, but it can never add a misleading "over" to an unfolded list. I'll take another look at `FramesCovered` to be sure.

The clean verdict gets a statement of scope. The checked list is frames through the plug-in, timecodes and sound lengths, plus decoded pictures when `args.decode` is set. The not-checked list is pictures not decoded (without decode) and always sound samples. The text prints "card clean (…; …)" and the report gains `checked` and `notChecked` arrays. The lists come from one place, so the JSON and the text cannot drift apart. I'm adding the arrays to every report, not only clean ones, because a consumer should not need to know the verdict before it knows the scope. The `clean` flag, the catalog recording and the exit path stay as they are.

A test should pin down several things. A folded range prints as "frames A–B (tcA–tcB)" and produces JSON with distinct first and last values. A single frame gives equal first and last values. A clip problem gives nulls. The "over N frames" suffix appears only when a range is present. The clean line and the arrays should differ between runs with and without decode. The existing fold test already adds a case where two interleaved problems fold into separate ranges, which confirms the input I'm formatting.